Registering the program's window classes takes three nearly identical blocks of field-by-field setup for the form, image and message-only classes. Each one repeats the same boilerplate, and they have already drifted: one sets a cursor and another does not, with no note on whether that is intended. Adding another class means copying a block and hoping nothing is missed. The registration should read as one short call per class, with only the real differences visible, and the classes should behave as they do today. The intentional choices (no background brush, arrow cursor) should be documented once.

Right now RegisterClasses fills three WNDCLASSEXW structs by hand. All are zero-initialised, set cbSize, lpfnWndProc, hInstance and lpszClassName, and call RegisterClassExW. Beyond that they differ: the form class sets CS_DBLCLKS, the big and small icons and the arrow cursor; the image class sets only the arrow cursor; the message class sets no cursor. None of them sets hbrBackground, so every window has to paint its own background. Most of each block is the same code, and the differences are easy to miss.

I want one file-local helper in the anonymous namespace that takes the instance, class name and window procedure, plus an optional style and optional big and small icons that default to none. It always sets the arrow cursor and leaves the brush empty, and a comment says so once. I could keep the message class without a cursor by adding another parameter, but that would only add noise. It is a message-only window that is never shown, so its cursor never matters. Giving it the arrow keeps the helper uniform, and I'll leave a one-line comment there. The form and image classes keep exactly the fields they have now. RegisterOwnClass's signature is the only new surface, and nothing outside this file should need to change.

A test should call GetClassInfoExW for each class name after registration and check a few things. The form class should have CS_DBLCLKS and the application's icons. The image class should have no style bits and no icons. All three should have a null background brush and the expected window procedure. The message class's cursor is the one field I am deliberately changing.